The flood benchmark tells us how fast the console window keeps up with the device simulator, compared with a plain reader on the same kind of pty that serves as the limit. It does not tell us what the device session costs on its own, with no window in the picture. When the console falls behind the limit, we cannot see whether the time goes to the session or to the window. We want a flood measurement of the session alone, over the same transport the application opens and against the same reader limit. It should report throughput, CPU per megabyte and its ratio to the limit.

The benchmark file has two flood measurements today. One floods the console window, shown offscreen, through a pty. The other floods a plain reader, and its rate sets g_limitRate. Both take their figures from the simulator's JSON report and from this process's own resource usage. The console measurement therefore bundles the session and the widget together. To split them I need a third flood measurement that drives only the device session.

The transport layer now has an abstract TTransport, and TCustomComPort implements it. So I can build the connection the way the application does, through CreateTransport(port, &owner), and hand it to a TDeviceSession. That is better than constructing a TCustomComPort directly: if the factory ever picks a different kind of transport for a name, the benchmark still measures the real path. The QObject owner holds the transport, so it goes away when the function returns. The session sits on the stack and is destroyed before the owner, which looks like the right order.

runSession follows the existing pattern. It starts the simulator, which gives back a port name, or an error if there is none. It records the CPU time before the open. It opens the transport, catching std::exception, because opening failures are raised as exceptions whose what() is the operator's message. If the open fails, the simulator has to be killed and waited for, not left running. For the wait I reuse finishSimulator with a lambda. The lambda runs an event loop until the process finishes, or for at most 1000 ms, and only if the process is still running; the session's reading depends on the event loop running. After that I take the CPU delta and close the port.

BM_SessionFlood uses the same flood arguments as the console run: --flood, --chunk-max 0, and --count kFloodRecords. That keeps the two results comparable. It reports through reportRun and skips with an error when answers are missing. It adds cpu_s/MB, and ratio_to_limit is guarded to 0 when there is no limit rate yet. It registers with a single iteration and manual time, like its siblings. I also extend the file header so it mentions the windowless session.